The node-growth export benchmark measures each size after earlier, larger or smaller runs have left freed memory in the allocator. Each export's timing should instead reflect a fresh process's memory state, so per-size numbers are comparable and do not depend on run order.

Today BM_ExportNodeGrowth builds a scene, points an ExportInterface at it, and loops calling RunExport to /dev/null. It checks LastRunOutcome for WRITTEN. Across iterations and across the benchmark's different node counts, everything runs in one process. Memory that earlier exports freed probably stays cached in the heap. So a later, smaller size can get its allocations almost free, while the first run of a size pays for fresh pages. The numbers then depend on what ran before, not only on the node count.

I call malloc_trim(0) before each RunExport, between state.PauseTiming and state.ResumeTiming, so the trim cost is kept out of the measurement. This needs <malloc.h>, which is glibc-specific. That is acceptable for this benchmark, but non-glibc builds still need a look. I also extend the header comment to state that each export starts from fresh-process memory. A check should confirm the benchmark still reports "export failed" on a non-WRITTEN outcome, and that items_per_second stays stable when sizes run in different orders.